The main loop redraws and swaps the window on every step, even when the screen has not changed. On the main menu that wastes work for nothing, since between the neon sign's flickers and the items' movement nothing on screen moves. The loop should draw a screen only when its picture has changed or the window has lost it, and sleep in between. Skipping frames must not leave a stale picture behind: after coming back from the credits through the screen-change effect, the window must show the menu, not the effect's last frame.

As I understand it, the loop ticks and renders every pass, and `FakeClock` and `runOn` live only in the engine's own test file. The engine side is to gain a swap counter and a redraw flag that a step, an expose event, a focus or display-mode change, or an effect sets, plus a way for a screen to say whether its picture moved. The engine test covers that with a screen whose picture changes at a single step. I still need a test on a real screen, and the main menu is the interesting one because its sign shimmers on its own. The simpler choice of always drawing would pass everything, but it is exactly the waste I want gone.

The risk lies at the boundaries. When the effect ends, its last drawn frame stays on the window unless the ending step forces one bare draw. And when a popped screen returns to the menu, the menu has to be drawn again even if its own picture did not change. So the menu test goes to the credits (Up twice, Return), comes back with Escape, and runs well past the effect's end. Then it compares the window's picture against a fresh render. It compares only the region x 0 to 620 and y 0 to 768, because the last step may have moved the sign. For that I need a rectangle comparison on `Frame`. I also move `FakeClock` and `runOn` into the shared test helpers and give the clock an `onReading` hook, so that a scripted list of actions can fire at given tick counts inside the real loop.

The test pins down several things. Over the first 300 idle ticks the swaps must be at least 15, which proves the shimmer is still drawn. They must also be at most 300/3 + 10, which proves the idle menu is not drawn every step. The credits scroll must stay below 25, which shows the credits screen was visited. After reopening, the selected item must be 6, and the items' region must match a fresh render.